When no product source is set up, or the source kind is unknown, product lookup can go wrong quietly. An unknown kind makes a full lookup answer an empty product as found, so the terminal paints a blank product. A barcode that contains a NUL character can match a stored code it should not, or fail oddly, depending on the database. A position typed out of range on the default page is taken as is and can wrap on the 16-bit wire. All of these cases should end in a clear failure or a plain not-found, never in a wrong screen.

Today `lookup` always starts the timer, calls `lookupFrom`, and reports the outcome to `EngineMetrics`. In `lookupFrom`, an unsupported `DataBaseProdType` hits the default branch. That branch answers Found with an empty record for a full lookup and NotFound for a short one. The full case is the harmful one: an empty product is shown to the customer as a real answer. I want every unknown kind to return Failed. The error should name the kind and the barcode, so the log says why nothing was looked up. That branch is the right place, because it already knows the kind is not one it can handle.

A related case is a missing product alias when the source is not the text file. Then there is nothing to query, and timing such a lookup would only put noise into the metrics. So I check at the top of `lookup`, before the timer starts, and return Failed with no error text. The comment should say that the poll pass has already logged the cause. The check has to exempt `TxtFile`, because a text source needs no alias.

NUL bytes in a barcode are the subtle case. PostgreSQL text cannot hold a NUL, so no stored code there contains one. ODBC drivers end a parameter at a NUL, so "7891\0…" would be sent as "7891" and could match the wrong row. A code with a NUL therefore cannot exist in those stores, and the honest answer is not-found without touching the database. SQLite compares the bytes as they are, so for a QSQLITE alias I let the query run. Any other driver, or an alias the registry cannot find, returns a default `ProductLookupResult`, which is probably NotFound. I still need to confirm that default.

In `applyDefaultFormatting`, plain `toInt` accepts negative values and values past 16 bits. I switch it to the same per-key rule that the loader applies to `[CONFPROD]`, so a box and BD.ini agree on what is valid. The notice should now say "not a number in its range".

Tests should pin down several things:
- Kinds -1, 4 and 7, for both full and short lookups, return Failed with "kind N" in the error.
- A cleared alias with `AliasTable` returns Failed.
- Barcodes with a NUL at the end or in the middle, and one with escape bytes, are not found and change nothing, on every source.